swfplay plays a movie headlessly and can write its last frame, every frame, and its trace output. It cannot capture sound, so there is no way to check a movie's audio without a sound device. It should be able to write what the movie played to a WAV file, selected with a --wav option.

Today swfplay advances the player as fast as it can and only collects pictures and trace text. The player already mixes the movie's sounds, but nothing in this tool consumes the mix. The player is gaining a Mixer accessor and SetAudioOutput, which takes an output that Advance moves on in step with movie time. That suits a faster-than-real-time tool, where no device pulls at its own pace. A WAV file output fits that model. So I add a --wav option stored in options.wav. If it is set, I create a WAV output, hand it to the player before advancing, and keep it alive until playback ends. I also update the header comment.

The help text promises 44.1 kHz stereo, so the writer has to produce exactly that format. The header sizes have to be finalised when the file closes. I still need to look at where options is declared, and add the wav field there, and at the code that runs the frames. Without --wav, the player drains the mixer in silence, so existing runs should not change. A test should check that the WAV header is correct and that the sample count matches the played time for the frame count and frame rate.